The monitor page lists robots but cannot save that list. Operators want an Export button next to the list header. It should open a dialog where they pick a robot state, see the matching robots (number, status, IP, version) sorted by robot number, and save them as an Excel-readable file. The proposed file name should include the server address and the current date and time. Empty values should become empty cells, not "--". Which states are offered should depend on the platform. The dialog should also stay consistent as robot info refreshes, because the list changes while it is open.

Today the device list widget has a head widget and a list widget, and the main window stacks them on the monitor page. There is no way to export. The list widget already knows how to write an Excel document through its Excel helper, and it has a private number-aware sort item. That item sorts cells such as "12" and "85%" by value and puts non-numeric texts such as "--" first. The export dialog needs the same ordering for robot numbers, so I am moving that class into its own shared header as CNumberSortItem rather than copying it. The list widget's rows then use the shared item for columns 0 and 4.

The dialog is a new widget, CDeviceExportWidget, built on the same CDeviceListSources as the list so that tests can drive it. It needs one new source, serverAddress, which comes from the login manager in the program and can be stubbed in tests. The existing saveFileName source already lets tests intercept the save dialog. For the main window, I place the head widget and an Export push button in a horizontal layout and connect the button to the dialog's ShowExportDialog. I prefer a separate dialog over a menu in the list widget because the export needs its own state filter and snapshot table.

Its behaviour is easiest to pin down through a few accessors: StatusBox, Table, ExportButton, FillTable, OnRobotInfo and OnBtnClicked. The state combo has five entries when the site platform is 3 and six otherwise. The entry at index 4 is "Exclude" with data 4 in both cases, so the platform-specific entry must come after it. The dialog is 454 by 500. Rows hold the robot number, the status text, the IP and the version. Missing IP or version shows "--".

Refreshing is the tricky part. Robot info arrives repeatedly, and a row filled when the dialog opens should not disappear just because one refresh misses it. When nothing matches the chosen state at all, though, the table empties immediately and the Export button turns off. It turns back on once rows return. After each refresh the table sorts by the sort column, so "9" comes before "10". Switching the state clears the table at once, and that state's robots appear with the next refresh rather than from stale data.

The exported file uses the table's order and has a header row plus one row per robot. With two robots that gives twelve cells. Where the table shows "--", the file writes an empty cell. Text has to be XML-escaped, so a version such as "v*3 & more" is written with "&amp;". The proposed name is "Device List_", then the server address, an underscore, a "yyyy-MM-dd HH-mm-ss" stamp, and ".xls". The user's chosen path is what actually gets written.

The tests follow this order. One checks the combo contents per platform and the dialog size. One walks the table through fill, sort, an empty refresh, recovery, a missed refresh, and a state switch, and checks the Export button state along the way. One stubs serverAddress and saveFileName, runs the export into a temporary directory, matches the proposed name with a regular expression, and inspects the file's escaping, placeholders, cell count and row order. The tests use a row-text helper and probably the column-text helper the file already has.